The logic that decides which GLIBC_TUNABLES value to restart with, adding the large-pages malloc setting, is buried inside the function that also calls setenv and execv. It can't be exercised without replacing the running process. That makes its edge cases untestable. Examples are an unset variable, an existing list of other tunables, and a value that already names the hugetlb setting. Make that decision checkable on its own, with the restart behaving as before.

Today RestartWithLargeHeapPages reads GLIBC_TUNABLES with getenv and builds the new string inline. It returns early if glibc.malloc.hugetlb already appears anywhere in it, appends a ':' separator only when the string is non-empty, and adds "glibc.malloc.hugetlb=1". Then it calls setenv and execv on /proc/self/exe. The string work is pure, but it sits behind an exec, so no test can reach it. I'll pull it out into a free function that takes the present value as a const char* and returns std::optional<std::string>. Null stands for "unset". nullopt stands for "leave it alone". I'm not having it read the environment itself, because a test shouldn't have to mutate process state. The restart then becomes getenv, the helper, setenv, exec. Failing to get a value and failing setenv both end in the same plain return.

The constant names move to an anonymous namespace so both functions share them. The header gains <optional> and <string> and declares the helper, and the .cpp no longer needs its own <string> include. Tests should cover a null input, giving exactly "glibc.malloc.hugetlb=1". They should cover an empty string, which gives the same with no leading colon. They should cover an existing list of other tunables, which gets ":glibc.malloc.hugetlb=1" appended. They should also cover any input that already mentions the setting, including a user's "=0", which gives nullopt.